The team, club, squad and discipline-place windows each carry their own copy of the same list-row handling. Each copy works out which row the user picked and decides whether that changes anything. Each also restores the previous selection when the user declines to discard unsaved edits. The copies drift apart and are hard to keep consistent. The behaviour should live in one shared place and stay exactly as it is today.

Today TTeamForm, TClubForm, TSquadForm and TDisciplinePlaceForm all repeat the same steps in rowChosen. The chosen id is taken from ListView1's current item only if that item is selected, and is 0 otherwise. The handler returns early when that id equals the shown id, or when it is 0 while some rows are still selected (a multi-selection). If dirty data is kept after the prompt, the form blocks signals, clears the selection and reselects the shown row. Only the team form also makes that row current again; the other three just set it selected. I am moving these three pieces onto TTeamsTreeWidget as chosenId, keepsShown and reselect, with reselect taking a makeCurrent flag, so each form keeps its exact prior behaviour.

Every row-choice rule stays with the tree widget, which already owns itemOf and idOf. The QSignalBlocker include has to come along with the reselect code. Tests should pin down several cases. Clicking the shown row is a no-op. A multi-selection with no selected current item keeps the detail view. Declining the prompt restores the selection without re-firing rowChosen, and moves the current item only for the team form. An id with no row just leaves the selection cleared.